On a Chinese (code page 936) system, short GBK text such as 医院 or 蝇缺墓露 is detected as UTF-8 because its bytes happen to be well-formed UTF-8. The result is gibberish that mixes scripts. Such text should be detected as "gbk" when the GBK reading is the more plausible one. Other code pages should behave as they do now.

Today DetectEncoding first checks for a byte-order mark and for the zero-byte UTF-16 patterns. After that, any buffer that LooksLikeUtf8 accepts returns "UTF-8", and only then does it fall back to the table name for GetSystemCodePage(). Short GBK runs often pass the UTF-8 check. D2 BD D4 BA decodes as "ҽԺ" (Cyrillic next to Armenian), and D3 AC C8 B1 C4 B9 C2 B6 decodes as "ӬȱĹ¶". That text is well-formed but is not real text.

I'll read the code page once and keep the UTF-8 answer unless the code page is 936 and GbkReadingIsLikelier, from textlib/charset_detect_readings.h, prefers the GBK reading. Restricting this to 936 keeps other locales unchanged. The header comment has to describe the tie-break. Tests should show that both samples come out as "gbk" on 936. They should also show that the same bytes come out as "UTF-8" on 950, while café and Grüße stay UTF-8 because they are single-script.